On the sensor-pairing page of the wizard, the list of found sensors shows only bare serial numbers. While the hub is searching, the page gives no sign that anything is happening, so an empty list looks like a hang. The header also does not name the chosen hub.

What is wanted: each found sensor shows its kind and signal strength, and the page shows the chosen hub's header line. While the search runs, the page says it is searching and how long it has been searching.

Right now the pairing page collects only serials in `Fznalezione` and appends lines like "1. Czujnik 6001" through `DopiszZnalezione(QList<int32_t>)`. `SprawdzNoweCzujniki` already reads each joining sensor's radio data, so I give it an optional out-list of `TWierszCzujnika`, built with `WierszZOdczytu` from that read. The tick carries those rows, and `DopiszZnalezione` takes rows instead of ints, so a line can add "(kind, sygnał N)". This is cheaper than a second read per sensor. The serial list `Znalezione()` still has to stay as it is.

For progress I add a label, a one-second timer and a `QElapsedTimer` for the time shown in minutes and seconds. They start when `RozpocznijWyszukiwanieCzujnikow` runs. They stop in `ZatrzymajPostepSzukania` on every path that ends the search: "Dalej", a lost or foreign hub, and Back or close probably too, which I still need to check.

The header is set in a `Wejdz()` override from `Hub().Naglowek()`, and also on `HubWybrany`. Tests should pin the header text, that the progress label is visible with "Szukam czujników… 0:0…" and advances, and the exact line format for the kinds.